The warning sign on a text colour row with too little contrast is always drawn in the same orange, whatever the row is painted in. On some palettes, such as a dark theme, a selected row or an alternate row, that orange can be hard to pick out. The black stroke inside the sign can also be hard to read. The sign is meant to draw attention, so it should always stand out from the row behind it, at least 3:1 by the WCAG non-text rule. It should stay as close to the familiar orange as it can. The stroke inside it should stay readable too.

Today `PropertyDelegate::warningColor()` returns a fixed #E67800, and `paintWithContrast` fills the triangle with it and draws the inner line in black. The background it computes only takes Highlight or Base. An alternating row is really painted in AlternateBase, so even the background the delegate thinks it is on can be wrong. Nothing checks the sign against what it sits on, so on a dark base, a saturated highlight or a mid-tone alternate row it can blend in.

The fix starts with the right background, adding the AlternateBase case for `QStyleOptionViewItem::Alternate`. The mark colour then has to be derived from that background. I pass the background into `warningColor` and add a `MinimumGraphicContrast` of 3.0 next to `MinimumTextContrast` in the contrast header. I keep the existing `ContrastRatio` and `TColorOf` helpers rather than writing a second luminance calculation. A plain fixed fallback colour, or a simple flip between two presets, would often move further from orange than needed. So I search outward from orange. Over 65 steps I mix it toward black and toward white, trying darker first at each step, and return the first mix that reaches 3:1. That gives the smallest change that works, and when the two directions tie, the darker one wins.

The search always ends. Against any colour, black or white reaches at least about 4.58:1, so by the last step one of the pure ends passes. The trailing return of black exists only to satisfy the compiler. At step zero both candidates are the orange itself, so it comes back unchanged whenever it already passes. Channel mixing rounds to the nearest integer, so the steps are exact and repeatable. The background parameter defaults to white, so any other caller of `warningColor()` keeps compiling. Those call sites, a legend for instance, still need a look to see whether they should pass their real background.

Once the mark can be darkened a lot, a black stroke on it may vanish. So I choose black or white for the inner line, whichever has the higher ratio against the mark. Ties go to black, which is what happens on light rows.

Tests should check these cases. For a spread of backgrounds (white, black, mid-grey, a typical highlight blue, and colours near the threshold) the result must reach at least 3:1 against that background. On a background where orange already passes, it must come back exactly as #E67800. A background needing only a small shift should give a colour near orange, not black or white. The fallback path should not be reachable for any 8-bit colour. A paint test on an alternate row would also confirm the delegate now uses AlternateBase.